The fuzz harness's check on a refused receive block is empty: it only asserts that the block's first byte fits in a byte, which is always true. It should instead confirm that the refusal's message actually describes the block it rejected, beginning with the byte the NAK will carry.

Today, when `receiver.Feed` throws `ios::BadRcvBlock_t`, FeedAll checks `bad.GetFirstByte() <= 0xFF`. If that accessor returns an 8-bit value, the check can never fail, so it probably catches nothing. The useful property is that the exception's `what()` text is a dump of the refused block and that this dump agrees with `GetFirstByte()`. If they disagree, the diagnostic and the NAK describe different bytes.

I assert that `what()` starts with the header "RcvBlock: (ID,SZ,DATA,CKSM)\n". If anything follows the header, the first dump line must begin with "0000: " and the first byte as two lowercase hex digits plus a space, formatted with snprintf. A refused block with an empty dump is the edge case, and there I check only the header. This needs `<cstdio>` and `<cstring>`. The dump format is probably produced elsewhere, so that code needs a look to confirm it matches this exact layout.